The class bar chart shows each class's count above its bar, but there is no class name under the bars. Readers have to match colours against the legend. Each bar should carry its class name beneath it, cut with an ellipsis when it is too wide for the bar. The count stays above the bar.

At present ClassBarChart puts every class into one QBarSeries over a single category. Each set is a class, so the bars stand side by side in that one category. The counts come from the series' own labels outside the bar end. With a single category the axis has nowhere to put a label per bar, so names can't sit under the bars. I'll switch to a QStackedBarSeries. Set i holds its count at category i and zero everywhere else, so each class gets a whole category while keeping its own set, colour and legend entry. Bar width stays at 0.9. The names and counts become QGraphicsSimpleTextItems on the chart, placed in placeTexts whenever the plot area moves. Names are elided to the bar's width.

Doing the counts ourselves as well avoids the series labels, since those would also appear on the zero segments. The legend renders rich text, so marker labels get HTML-escaped. The header now exposes chart() and the stacked series type. The test should pin down one bar, one name and one count per row, in order. It should check that each name is whole when it fits, otherwise cut with an ellipsis. The name should sit under the plot and within its bar, with the count above the bar. The legend should show names literally.